Offices that already run their own OpenLDAP slapd cannot point it at our contacts database. `serve-ldap` only answers as a standalone LDAP server, so they have to run a second directory beside slapd. I want `serve-ldap` to take a `--socket <path>` option. With it, the tool listens on a local socket and answers slapd's back-sock requests directly. It should stay read-only, refuse oversized requests cleanly, keep serving later connections, and remove its socket file when terminated. This lets an existing slapd act as the front end for our phone book.

The existing tests drive `serve-ldap` as a network LDAP server and check replies to searches, such as the `(uid=1)` search that must fail once the server has stopped. slapd's back-sock backend is different. It opens a Unix socket, writes a plain-text request ("SEARCH" or "MODIFY", then `name: value` lines and a blank line), and expects LDIF entries followed by a "RESULT" block with a `code:` line. It then reads until the peer closes. My plan is to reuse the existing search logic behind a new `--socket` listener rather than bolt a translation layer onto the LDAP path. That way filter evaluation and attribute selection behave identically in both modes. I still need to check how the search code is factored before wiring it in.

There are several edge cases. Filters arrive with LDAP hex escapes, here escaped UTF-8 bytes for a Turkish surname, so they have to be unescaped before matching. Non-ASCII values such as `cn` must come back base64-encoded as `cn::`. The `attrs:` line limits the output, so only `uid` and `cn` should appear. Any MODIFY should get code 53, because this interface is read-only. A request with a roughly 2 MiB filter should be rejected with code 11 rather than buffered without limit. After each reply the server closes the connection, which is how slapd detects the end of the reply. Finally, the server must keep accepting connections after a refused request.

Readiness matters for testing. The tool should print "answering" on stderr once the socket is listening, so a caller can wait for that word instead of sleeping. On SIGTERM it should shut down with exit code 0 and unlink the socket path, so a restart doesn't trip over a stale file.

The test starts the binary with `--socket` in the test home, waits for "answering", and makes one QLocalSocket connection per request. It checks the exact shape of the search reply, including the `dn:` line, the `uid: 2` line, the base64 `cn::` marker and the trailing `RESULT\ncode: 0\n`. It also checks code 53 for a modify and code 11 for an oversized filter. Repeating the search must give an identical reply. After termination it checks for exit code 0 and that the socket file is gone.